A save picks its file by its path, and it goes on using that path while it waits for an earlier save of the same file and while it writes. If another program renames a new file over the path in that time, the save writes over that new file. A load of the new file opened through another of its names does not wait for the save, so it can read a file that is being rewritten. A save should write only the file it found. It should leave a file that replaced it alone and say so in its outcome, and the load of the new file should not wait.

Today `Save::run` takes `fileKeyOf(path_)` once, publishes it as `key_`, and waits on the list's condition until no earlier save with that key runs. Then it calls `write(reporter)`, and in the fixture that becomes `loader.saveAudio(target, segments, reporter)`, which saves by the file's path. Nothing ties the write to the file that was keyed. If the path changes meaning while the save waits or writes, the save opens whatever the path names at that moment. The key it published belongs to the old file, so a load of the new file by a second name never meets it.

The fix is for the save to find its file once, at the start, and to keep it. `Save::run` builds an `audio::SaveTarget` from the path, derives its key from that target, and hands the target to the write callback. `saveAudio` then takes the target, and so does `saveAudioFile`. It could have looked up the path again after the wait, but that only narrows the window. Holding the file found means the write can notice when the path no longer names it. It then fails with `FileReplacedDuringSave`, which the save reports as a `SaveFailure` with `FileLeftAsItWas` and the message "Another program put a new file at … while it was being saved: the new file was left as it is." A save that was already writing finishes the file it found rather than stopping halfway. A save that had not begun to write writes nothing.

There is one case where finding the file again is right. An earlier save that fails renames its backup back, so after the wait the path names a different file that only the path names. An earlier save can also make or remove the file. Any load of such a file had to come through the path, so it met this save by path and the save may write it. After the wait I therefore loop. If the target is still at its path, or the path now names a file with more than one link, I stop and keep the target as it is. Otherwise I find the target again and wait again under its new key. A link count I cannot read counts as "another name", so an `IOError` leaves the file alone. A path that was missing and is still missing stays matched.

This test file needs its `startSave` helper to pass the target through to `saveAudio`. The other loaders and test doubles must take the new parameter too: the one that throws "not saved here", the editing-model fake, and the `AudioLoader` tests, which now find a target themselves.

The tests need to know when each save has found its file before the rename happens, and a sleep would be a guess. So I count descriptors in `/proc/self/fd` whose links read as the file's canonical name. The blocked earlier save holds its found file open and also open for writing, and the later save holds its found file open, which makes three. I wait, within `bound`, for that count before renaming.

The first test sets that up. It keeps the found file under a hard link, renames a new file over the path, and opens it by its second name. That load must finish within `bound` and read 3000 samples. Both saves must end with the replaced-file failure. The path and the second name must still hold the new bytes, the found file must hold the earlier save's edit, and no `path~` backup may remain. The second test makes the earlier save fail with "the disk is gone" so its backup is put back. The later save must then succeed with its own segments, and the path must read 1234 samples.